On the Wayland screens, every drawn line or text is handed to the screen as one bounding rectangle. A long diagonal line therefore marks a large, mostly empty box as painted, and later clears and redraws treat that whole box as ink. Painting should instead cover only the parts of the screen the stroke actually touches, so that less is copied, damaged and cleared each frame. Separately, thin pens should draw the one-pixel, non-antialiased lines that GDI+ draws by default, rather than blurred antialiased strokes.

Today DrawLines strokes the polyline into triangles_ and takes Bounds(triangles_). It intersects that with the output's DesktopArea, skips the output if the result is empty, and moves it to the output's corner before calling screen->Paint with that single Area. DrawText does the same with face.Bounds. One box per diagonal stroke can cover almost the whole output, even though the triangles touch only a thin band of it. On the screen side, Fill only knows whether the whole ink is blank and clears all of it.

I am changing ScreenSurface::Paint to take a vector of Areas and to track the painted region in inked_, so Fill clears only that region. The backend then needs to produce pieces. Cover splits each triangle into bands of 16 rows and keeps its horizontal reach in each band, which gives a staircase of small rectangles that follows a diagonal closely without one rectangle per pixel row. I add a helper, OnOutput, that intersects each piece with the desktop area, drops the empty ones and shifts the rest to the output's origin. It writes into outputPieces_ so a frame reuses storage, the same way triangles_ does. pieces_ is kept across calls for the same reason. DrawText passes its one bounds box through the same helper.

One difference: the early "drawn.Empty()" continue goes away, so Paint is now called with a possibly empty list. Paint has to handle that and compute an empty visible area. I still need to check that nothing else happens in that case, such as a buffer being attached. Tests should cover a diagonal line whose covered pieces stay far smaller than its bounds, pieces that cross an output edge being clipped and moved correctly, an output the line misses entirely, and Fill clearing exactly what was inked.